Copying from DOCX files loses or garbles several kinds of content that Word itself renders as text. Characters in symbol fonts such as Symbol or Wingdings, whether typed as text or inserted as symbols, come through as meaningless letters. Legacy form fields are reduced to whatever result runs they happen to have, so check boxes and drop-downs do not appear as Word shows them. Content controls are read as plain content: their names are lost, and placeholder prompts come through as real text. The DOCX import should match Word's own copy output, as the DOC and HTML readers are also being brought to do.

Today the body reader treats every `w:t` the same way. It calls `appendText` with the run's format whenever `m_fields.showsText()` allows. Complex fields are handled inline in `readRunContent`: begin, separate and end only drive the `FieldNesting`, and the instruction is never looked at. A block-level `sdt` just reads the blocks inside `sdtContent` and skips everything else, including `sdtPr`. An inline `sdt` is simply recursed into with `readParagraphContent`. So a control's properties, whether it is showing its placeholder, and its name never reach the model.

I want each run to carry its symbol font in `ParagraphState`. It is computed from the style's font and computed again after direct `rPr`, so `w:t` text and `w:sym` can be mapped to the glyphs they draw. Field characters get their own `readFieldChar`, so that a legacy form field found at begin can be handled there: a check box or drop-down shows what Word shows, and a text form field has its result tracked. Form fields do not nest, so a single open slot is enough. It records the field's depth in `m_fields`, the paragraph where its result began, and the offset in that paragraph's text. I use a paragraph serial from `m_paragraphs` rather than a pointer, because the result can cross paragraphs and `blocks.push_back` may reallocate. The value -1 marks "none open" and "not begun". Block and inline controls share one templated `readContentControl`, which reads the properties and hands them to a callback for the content. At block level, `nameBlockControl` then tags the blocks read since `first`. A counter, rather than a flag, suppresses placeholder text, because controls can nest.

Tests should cover several cases. Wingdings and Symbol text should come out as Unicode, and a `w:sym` element should do the same. Checked and unchecked boxes should show their box characters, and a drop-down should show its entry. A text form field whose result spans two paragraphs should be tracked correctly. A nested field inside a form field must not close the form field early. A control showing its placeholder should contribute no text, and a named block control should carry its name.